The parameter grid's size is defined twice: once by its own row and cell count constants, and again by the field and parameter counts the rest of the program uses. Two sources can drift apart. The grid's dimensions should come from the one shared definition, so a change in one place cannot silently mismatch the other.

Today this header defines GridRowCount as 12 and GridCellCount as 6. Its comment says rows run 1..12 and cells 0..5. The form tables size their row array by GridRowCount, and the tests loop up to it. Meanwhile the rows really are the program's fields, and cells 1..5 are its parameters, so FieldCount and ParamCount already describe the same shape. I'm dropping the grid-specific constants and documenting GridCellName in terms of FieldCount and ParamCount, with cell 0 as the caption. I'm not keeping the old names as aliases, because that would just preserve the second name for the same number.

Every user of the removed constants has to move over. The form tests loop on FieldCount now. In the form table, GridRow sizes its cells by ParamCount, and the old macros become constexpr rows and a wideRow function. GridRow also loses its caption member, so captions probably need to be supplied separately, and that still needs a look. Tests should still check every row's caption for rows 1..FieldCount and confirm that rows stack top to bottom.